When the menu music reaches its loop point, the piece is closed and opened again from the data folder. Reloading it stalls the window while it happens. The music should instead rewind and play again from the beginning, with the menu staying responsive throughout.

Today MusicControl::countAndLoop counts status reports. On the report after `limit` counted ones, it resets the ticks and calls close() and then start(). The media log therefore records "close", "open MK_Menu.mid", "play". Opening the piece again means loading it again, and that load stalls the window. The device already keeps what it loaded, and a restart can reuse it. So I will have countAndLoop call prev() and then play() on the device, instead of tearing it down and reopening it. This keeps the window's single open of the piece. It also matches the device's load-once behaviour, where a restart plays what is already loaded.

The header comment currently describes the piece as "restarted". That wording should change to say the piece starts again from the beginning. In the menu test, after the first 72 reports the log holds only the opening and the first play. On the next report it should add exactly "prev" and "play", with no close and no new open. The exit check that follows stays unchanged.